Reading a column's look (pattern, colours, font colour, number format) for the input layer currently moves the sheet's selection and active cell onto that column as a side effect. Reading a column's look should leave the sheet untouched, and the sheet should carry only its cells and row and column properties.

Today Sheet holds a selection vector (initially a single default Range) and activeRow/activeCol, both starting at 1. ReadColumnLook uses them as a cursor. It selects the whole column, makes row 1 the active cell, and then asks the workbook for pattern, font colour and number format. A read therefore moves the selection. Selection and active cell are view state, not sheet data, so I am taking them out of Sheet rather than saving and restoring them around the read. ReadColumnLook will read book.CellStyle(0, 1, col) directly, which is the style of the column's first data cell, the same cell the old active-cell approach looked at.

With SetSelection no longer rejecting a bad index, I check col against 1..kMaxCols myself and return false. The GridError catch stays. Anything else that uses selection, activeRow or activeCol (probably SetSelection, SetActiveCell, GetPattern and their callers, and any file save or load that writes them) still needs a look. Tests should confirm that each look field matches what the old path returned, and that col 0 and kMaxCols+1 give false.